The matcher can rule out a whole line before any walk when it has no required literal but finds a small class of rare bytes that every matching must pass. That works only for classes of at most six uncommon bytes. A pattern like «{a*}*[!-/]», with loops inside loops and a wider class at the end, still walks over long lines that lack those bytes, and each failed attempt can cost a great deal. A class that every matching must pass should rule out such lines too when loops nest. Character tests should count, by the bytes their characters can begin with.

Today FindRequiredLiteral does two jobs. It tracks the longest back-to-back literal run, and through its consider lambda it keeps the ANYOF node it meets with at most kMostSetBytes (six) set bits and the lowest summed TypicalFrequency under kCommonSet. AnalyseProgram then copies that node's bytes straight from link.bytes into requiredSet, unless the node is the program's first test. So the only required class ever known is a tiny rare one, and only a plain ANYOF can be it. Character-test nodes and anything larger are ignored, even though a class is just as required when it is wide.

The cost of missing a wide class depends on the program. With a flat program a scan for common bytes stops so often that it spares little. With nested loops, a failed attempt can walk much of the line again, so ruling out a line with one table scan pays off even for a broad class. The analysis already records nested-loop groups in loopGroupSlots, and that is the signal I will use. A class of up to half the byte values is worth scanning for when it is non-empty.

I will separate finding from choosing. FindRequiredLiteral will keep only its literal-run logic and push every consuming node it passes at the top level into a vector. A new ChooseRequiredClass will then pick among those nodes. It skips the first test, since the first-byte scan covers it. It also skips EXACTLY and UEXACTLY nodes, because literals fold case as the run says while classes are taken as written. To get each node's bytes it uses AddBytes with fold false, which also yields the lead bytes for character tests. That is better than reading link.bytes directly, which is only meaningful for ANYOF.

The choice is two-tier. The rare pick keeps the old rule: at most six bytes, weight below kCommonSet. When nothing qualifies and loops nest, the fallback is the node with the fewest bytes, capped at kMostClassBytes (128). The chosen set goes into a new 256-entry requiredClass table, with requiredClassKnown set. requiredSet stays filled for the memchr-style vector paths when there are at most six bytes. Otherwise requiredSetCount drops to 0, meaning the scan goes through the table.

Other code must follow. FindRequiredSet needs a case 0 that scans with detail::FindInTable over requiredClass. TryCandidates must decide useSet from requiredClassKnown rather than requiredSetCount > 0, or wide classes would never be used. FindRequiredRun's class branch iterates requiredSet, so it must instead check every byte of requiredClass against requiredRunBytes. Otherwise wide classes would be checked against nothing. The ProgramInfo comment also has to describe the new meaning. An edge case is a class whose AddBytes set is empty; I skip it. Another is the cap: a class such as \W covers more than half the bytes and must not be chosen even under nesting.

Tests should pin that «{a*}*[!-/]» now has requiredClassKnown with requiredSetCount 0, and that «a*[!-/]» without nesting and «{a*}*\W» with too wide a class get none. The existing small-set expectations should also still hold. Walk-count tests for nested loops over a line of 'a's should add «[!-/]» as a tail that needs zero walks. The linearity tests that used «[!-/]» to exercise walks now get ruled out before any walk. They need a tail that is still not scannable, such as the alternation «{!|=}», so they keep measuring walks and the memo.